Several render test files each repeat the same setup: build a Program from options, attach a recording surface to its window, paint, and collect the results. I want this done in one shared place so the test files stay short and can't drift apart.

Right now this file's paint helper fills in RenderOptions (analysis, lecture, readoutHz), constructs a Program, makes a RecordingSurface, hooks it up through program.window.setRecorder, calls program.paint(surface) and returns surface.ops(). Other test files do the same thing, but they also read program.state.viewports after painting, either the whole struct or just viewports.single. So whatever shared routine I write has to give back both the recorded ops and the viewports from one pass. The simplest way is to return a small value holding copies of each. Callers then take only what they need, and this file needs only the ops.

The recorder is a raw pointer to the surface. Keeping the Program and the surface together inside the shared routine, and copying the outputs out before either is destroyed, avoids any dangling recorder. Here I call renderedPass unqualified, while the other files write testing::renderedPass. I still need to check how the name resolves in this file. The tests that already exist should pass unchanged, since the drawing sequence is meant to be identical.